On a first start none of the example input folders exist, so dropping dictation files on the main window imports nothing. The importer asks whether to import into the first input folder, then tries to copy into a folder that is not there. Nothing else creates input folders, so a new user is stuck until they find Tools > Directories. A drop should offer to create the missing folder, with its parents, and then import into it. If the folder cannot be created, say why. A blank folder cell should be refused like an empty one, not treated as a folder named by spaces.

Right now ImportDroppedFiles refuses only an empty destination, using kNoInputFolderForDropText. For anything else it asks ImportQuestion and starts the transfer. It never checks that the destination exists. On a fresh configuration the table names example folders that are not on disk, so every copy fails, and the user gets no hint why. A cell holding only blanks passes the emptiness check and would copy into a folder named by spaces. The other code that reads the table is moving to IsBlankFolder for this same case, and the importer should do the same.

I'll pull the decision into one helper. When the destination is a directory, it asks the usual question. When it isn't, it asks a different question, CreateFolderQuestion, so the user knows something new will be made. If they agree, it calls std::filesystem::create_directories on the resolved path, which builds the parents as well. A failure goes to RefuseDrop with CannotCreateFolderText and the error message, and the drop returns 0. I could have kept a single question and created the folder silently, but that hides a side effect behind a question that doesn't mention it.

The row's output folder, cell (1, 1), should be created at the same time. Otherwise the first conversion after the import meets a missing folder. That step is only a convenience, like createOneFolderLevel after a Directories save, because the conversion reports a missing output folder itself. So I'll ignore its result. The outputFolder parameter defaults to empty, so existing callers still compile, and a blank name just makes the create helper return early. The drop handler has to pass cell (1, 1). The header comments on RefuseDrop and ImportDroppedFiles need updating to cover the new refusal and the creation.

Tests should cover these cases:
- A blank destination is refused with the no-input-folder text.
- A missing destination asks CreateFolderQuestion, not ImportQuestion.
- Declining that question creates nothing and copies nothing.
- Agreeing creates the nested destination and the output folder, then copies the files.
- An existing folder still gets ImportQuestion.
- A folder that cannot be created, for example where a file sits in the path, produces the CannotCreateFolderText message and returns 0.